The station page's state and actions sit directly on the application object, next to everything else. These are the displayed station, the station command fields, the selected station, the report offer, and the handlers for the station command buttons and "read INFI". Callers reach them through the app's top-level accessors. That makes the app object a grab bag and hides which pieces belong together. The station tab's state and behaviour should be reachable as one unit from the app. The form, the command-line runner and the tests should all go through that unit and keep the same behaviour.

Right now the form code in TForm1 calls app_->StationCommandFields(), app_->Button12Click(...) and app_->Button11Click() straight on the application object. Its sibling page-building code does the same for DisplayedStation, SelectedStation, StationHeading and TabControl1Switch. All of it is station-tab state spread across the app's top level. I'm gathering it into one object that the app hands out through StationTab(), so every caller writes app_->StationTab().X() instead.

In this file the edit is mechanical. The newSbi and offset line edits bind to the same text fields, now reached through StationTab(). Button12Click forwards the same caption, template, tag and the failure callback that shows kCannotCalcTargetAddress, and Button11Click forwards unchanged. The Edit2Change and Edit3Change validity checks stay as they are. The main risk is lifetime. The TTextFieldLineEdit bindings hold references to fields inside the tab object, so StationTab() must return a reference to a member that lives as long as the app, not a temporary. I considered leaving forwarding methods on the app for compatibility. I'd rather drop them so nothing keeps two ways to reach the same state.

Everything else has to follow. The stations page builder changes its heading, SBI, INFI model and tab bar bindings. The CLI runner's subcommand start takes a TStationTab reference. The station report tests call StationTab().Button12Click, Button11Click, Button27Click, SelectedStation, TabControl1Change and StationReports. Those tests should pin down that behaviour is unchanged: one information line for an unanswered command and none for an answered one, the INFI entry count, and the new-SBI offer being shown after 00 and taken only when Button27Click is pressed. They should also keep checking that a non-00 answer withdraws the offer.